When a stop request arrives while a script event is running, the relay keeps going for the rest of that pass. Whatever the interrupted event was judging, such as a client command, can still be forwarded to the MTA before the session notices the stop. After a stop, the client should get the 421 closing reply and the session should end right away. Nothing half-judged should reach the MTA.

Today PumpPass checks IhaveToRun only once, just after WaitForSockets. When a stop is seen there, it sends the 421 "Service not available" line through SendOnce, calls Done and returns false. The stop can also land later in the pass, while ReadFromMTA or ReadFromClient is firing script events. Stop now interrupts the script running on the worker's thread (the header gains a CScriptStop). The interrupted event returns, and the pass carries on with ReleaseLine and the forwarding that follows. That work may be acting on a verdict the script never finished, and the stop is only caught on the next pass.

I'll move the stop handling into a helper, EndedByStop. It returns true after sending 421 and calling Done, and false while the worker should keep running. I'll call it at the top of the pass, as now. I'll also call it after each read, chained after the existing m_sto_lavorando test so a session that already ended isn't ended twice. For the MTA side, the check comes before SessionClosing and ReleaseClientSlot. For the client side, it comes before ReleaseLine. I'm using a helper rather than copying the block so all three exits say and do the same thing.

SendOnce should keep 421 from going out twice if Done or an earlier path already replied. That still needs a look. A test should stop the worker during a client-command event and check two things: the client receives 421, and the MTA never receives that command.